When an undo reaches a step whose journal turns out to be damaged, or belongs to a different step, the run today ends as a plain failure. A dry run of the same undo gives no warning of this, because the preview checks the step's files without reading the journal through. We want the preview to report such a journal as damaged before anything is attempted. A real undo should report it the same way, as a damaged step rather than a generic failure. That way users get a truthful preview and can tell a broken journal apart from an ordinary write error.

Right now LayStepDown reads the kept journal and writes its spans into the image as it goes. It returns false with a reason in three cases: the read fails with a message, the image reports a write failure, or the journal header does not match the record's identity, lengths and checksum. The caller sees only false and a string, so UndoSteps treats all three cases as UndoOutcome::Failed. The dry run calls CheckStepFiles and never reads the journal, so these problems only appear during the real run. The fit test is also written out twice. HoldsStateBefore checks identity and checksum but not the lengths, while LayStepDown checks all of them.

I'll pull the fit test into a single JournalFits helper used by both places. That also makes HoldsStateBefore compare the old and new lengths, a small tightening I accept. Rather than change the return type, I'll give LayStepDown an optional damaged out-pointer that defaults to nullptr, so existing callers keep compiling. It is reset to false at entry and set only in the two journal-fault paths, never in the image-write path. For the preview I'll add StepJournalDamage. It reads the whole journal with a span callback that discards the bytes, then applies the same fit test, and returns an empty string when the journal is usable. The dry run calls it only after CheckStepFiles finds nothing wrong. The real undo stops with Damaged when the flag is set. That is acceptable because the comment in LayStepDown says bytes from a damaged journal are never written, so the image is simply dropped.

Tests should cover three things. A journal with a corrupted checksum and a journal whose record has the wrong lengths should each make both the dry run and the real undo end as Damaged. A genuine image write failure should still end as Failed.